A document whose content is an EPUB or a PDF, but whose name says otherwise (a PDF saved as "scan.doc", for instance), is handed to the word processor instead of the book reader, so it is read badly or not at all. The choice should follow one rule, based on both the name and the content, and every place that routes documents should apply it the same way.

In this file, `LibreOfficeApplication` opens a document by checking `IsMarkdownName(documentPath) || IsBookFile(documentPath)` before sending it to `ReadBookText`. `ReadAhead` repeats the same test with the condition negated to pick which paths go into `ConversionGroups`. So there are two copies of one decision. If they ever drift apart, a document could be queued for the word processor's read-ahead and later opened by the book reader, or the reverse. I'll replace both with a single `ForBookReader(path)` from the new `documents/book_files.h`. It probably looks at the file's opening bytes as well as its name, so an EPUB or PDF counts by its content. Markdown should still count by name alone: ".md" in any case and ".Markdown", but not ".mdx", a bare "md", or a folder named ".md".

The headings helpers now live in `core/text_side_files.h`, so the includes change to match. `EmptyFolder` reads like a test for emptiness, so it becomes `MakeEmptyFolder` at its definition, its declaration, and every call, including the read-ahead staging. Tests should check Markdown names in any case, the near-misses above, and a "%PDF-" file named ".doc" going to the book reader.